The shared test helper header that builds fake service answers exposes more than the tests need. `transactionsJson` and `usersJson` are public raw-JSON builders, but the only callers are the matching reply helpers beside them. Together the test files look like they are being trimmed and merged. This header should follow: keep only the helpers that tests actually reach for. The reply helpers must keep producing exactly the same bodies, so that no test's expectations change.

Right now the header has two layers. `transactionsJson` wraps a list of `transactionJson` items in a `{"transactions":[...]}` object. `usersJson` builds a compact `{"users":[...]}` document in which each name gets an account number of "QB-" plus the name in capitals. `listReply` and `usersReply` only wrap those strings in a 200 `FakeReply::json`. I expect no test asks for the bare bytes, only for the replies, so the middle layer is indirection nobody uses. I still need to grep the whole test tree to confirm nothing else calls `transactionsJson` or `usersJson` before I drop them.

I'll fold each body into its reply helper rather than hide the builders in a detail namespace. Each has exactly one caller, and inlining keeps the file shorter and flatter. The explanatory comment about search hits moves with the code onto `usersReply`, and `listReply` gets a one-line comment. The single-item helpers stay as they are: `transactionJson`, `userJson`, `sendJson` and the `meReply`/`sendReply` pairs are used elsewhere, for example `sendJson` inside `sendReply`. `errorReply` also stays as it is.

The edge cases are an empty id list, which must still yield `{"transactions":[]}` because QByteArrayList::join on nothing is empty, and an empty name list, which must give `{"users":[]}`. The output has to stay byte-identical, including compact JSON for users. The existing tests are the check here. The start-from-stored-token rows use `listReply({"t1","t2"})` and `listReply({})`, and the send-form search tests use `usersReply`. They should pass unchanged, and no new test is needed for a pure refactor.